Several files in the graph export, legend, properties dialog and print code, along with their tests, have hand-wrapped lines. These do not match what the project's formatter produces. Reformat them so the formatter leaves them unchanged. Behaviour must stay exactly the same, and future diffs should not carry formatting noise.

In ExportGraph, the initial export size is built by clamping screenSize.width and screenSize.height between kSmallestExportSide and kLargestExportSide. The brace initializer is wrapped by hand, with the second clamp split over two lines. The formatter would break right after the opening brace and fit each clamp on its own line. The other files have the same issue. There are hand-aligned argument continuations in the legend drawing and the properties dialog, a lambda passed inline to WhenModal, and using-declarations out of order, with Rect before RecordingCanvas. Running the formatter over these files is better than re-wrapping them by eye, because the result is exactly what a later formatter run expects.

Nothing semantic changes. The clamps, the chooseSize fallback to initial, the Cancelled and BadName outcomes, and the ExportSizeAllowed check all stay the same. Only whitespace, line breaks and the order of the two using-declarations move. No new test is needed. The existing export and print tests should pass unchanged, and a formatter check on these files should report nothing.